The OK button in the burner's drive-access warning dialog is still a skinned image control. Every other dialog's OK is a proper picture push button. The warning dialog should match them in look and behaviour, with a real button that accepts the dialog when clicked.

Right now CDfrmWarning builds ImageOk with MakeBurnerButton using the lowercase "ok" image key. It then pins the widget to its own size with setFixedSize and connects ImageControl::clicked to accept. I want the same pattern the drive-chooser dialog is getting, which is MakePictureButton with "OK" and a connection on QPushButton::clicked to QDialog::accept. The include moves from the image control header to the picture button header. MakePictureButton probably sizes the button itself, so I'll drop the explicit setFixedSize. I still need to check that the layout's Qt::AlignHCenter keeps it centred rather than stretched. The ImageOk member's declared type has to change to match, and I need to find it wherever it is declared.

Tests that reach into ImageOk now need QPushButton available, and several test sources are gaining that include. A test should find the dialog's OK as a QPushButton and click it. It should then confirm the dialog is accepted and still centred at a width of 560.